In our GTK dialogs, a list box's keyboard behaviour is only loosely checked. The current test presses Tab sixteen times around the whole window and counts how often focus lands in the list. That depends on the dialog's full tab order and never covers Shift+Tab or arrow keys. We want the list itself held to clear rules. Moving from another control into it with Tab or an arrow key should put focus in the list. Tab or Shift+Tab from inside should let focus leave for the neighbouring control. None of this may select a row or send a notification.

Right now the focus check in KeyboardFocusNeitherSelectsNorNotifies calls gtk_widget_child_focus on the whole window with GTK_DIR_TAB_FORWARD sixteen times. After each press it records whether focus sits inside the list. It then asserts that the list was entered at least twice and never held focus for more than one press in a row. That proves Tab cycles through the list, but only indirectly, through every other control's focus handling. The backward direction and arrow keys into the list are never exercised.

I would rather ask the list directly. For each case I put focus where the key press would start, then call gtk_widget_child_focus on the list with the direction. For cases from outside, focus goes on "control-2" via FindWidget. For cases from inside, it goes on row 0 from gtk_list_box_get_row_at_index. I record the returned gboolean and whether the window's focus is inside the list afterwards. Four cases seem enough. They are Tab forward from outside, Tab forward and Tab backward from inside, and Down from outside. I keep them in a small array in FocusWalk so each result reads alone in the assertions. The run-counting fields and std::max go away, and so does the include of algorithm.

The expectation is that the list accepts focus exactly when it comes from outside. When it accepts, focus must end up inside it. When Tab comes from inside, the list must return FALSE so the window passes focus on to the next control. I don't assert where focus lands in that case, because that is the window's job. A SCOPED_TRACE with the direction and an "inside" marker tells me which case failed.

One subtlety is that grabbing focus on row 0 must itself not select the row. After all four moves the test still asserts that gtk_list_box_get_selected_row is null and that g_Sent is empty. So the grab and every move are covered by the "neither selects nor notifies" rule. The firstFocus check for "control-1" stays as it is. Down from outside matters most, because an arrow key is the likeliest path to select a row by accident.

The list's focus handling will probably need adjusting to meet these rules. That applies especially to returning FALSE on Tab from a row and to accepting GTK_DIR_DOWN from outside. The handler still needs a look to see how it treats each direction. If it already behaves correctly, this test simply pins that down more precisely than the tab walk did.